The systematic search in the seeker module is slow on inputs where many candidates are left but few of them can go together, such as evenly spaced grids under the spacing and intermodulation checks, where the compatible sets are rulers with distinct differences. Its branch cut-off only counts the candidates that remain, so it explores large subtrees that cannot beat a set already kept. The search should cut those subtrees off earlier while returning the same sets in the same order. The tests should keep checking this, including that an aborted search still returns only valid maximal sets.

Today `SystematicLevel` decides whether to enter a node by checking `a + m <= keepThreshold_`, where m is the number of candidates left. In the loop over children it uses `level.bound[j]` when the children are prepared eagerly, and `m - j` otherwise. On ruler-like grids these bounds are far too loose. m can be large while the real best extension is a handful of marks, so the threshold rarely cuts anything.

I want a tighter bound that is still valid. I plan to work out, once per search at the root, the size of the largest compatible set using only root candidates from position k to the end, with nothing chosen before them. This bounds any extension of a chosen list, because earlier choices only remove candidates. I then take the minimum of this suffix value and the existing bounds, both at node entry (using the first remaining index) and per child j (using `level.index[j]`). Both bounds only fall as j rises and the threshold only rises, so the `break` stays correct. This is a standing cap the existing per-level bounds cannot give, because they count only the conflict groups of one level and know nothing about mutual compatibility deeper down.

Computing the suffix values costs a search of its own, so I skip it above a fixed list length (512) and when `keepThreshold_` is at its maximum, since then nothing can be kept and the bound is useless. When it is skipped, every entry holds the plain count n and the entry at n is 0, so the bound never tightens. In `RunSearch` I reset the table to n before each run so that a stale table from an earlier search is never used. The case m equal to 0 needs its own guard, so that `level.index[0]` is never read.

For tests, the identity tests against `Reference` already pin down that results and their order are unchanged. The 18-point ruler test, which finds a 6-mark ruler, now shares its setup through a helper that builds a grid with a given number of points. The abort test worries me. It uses a random case with at least 25 candidates and aborts at busy calls 3, 6 and 12. With stronger pruning that search probably ends too soon to be aborted reliably. I will move it to a 26-point ruler grid, which stays hard, and it still checks that `bAbort` is set, that no more than 3 sets come back, and that each returned set is in the reference maximal collection.